Two TLS tests are weak. When the "up.bin" upload comparison fails, the report gives nothing to act on. The failed-handshake test depends on the default reply timeout, and that timeout also bounds TLS handshakes, so a server that never speaks TLS makes the test sit for a long time before it fails. Failures should be readable and the test should finish quickly.

The byte-exact upload check compares server.readFile("up.bin") with patternBytes(size) and reports only true or false. When it fails I can't tell whether the file is truncated, empty or just wrong. Streaming the size the server actually holds into the failure message is cheap and usually narrows it down, because a short file points at a cut data connection. I'll just print the size rather than a full diff of the buffers, since those can be large.

In FailedHandshakeFailsCleanlyAndCloses the server answers AUTH with 234 and then stays silent. The only thing that ends the handshake is the session timeout, which SessionOptions documents as covering TLS handshakes and which defaults to 30000 ms. That is far too long for a unit test. I'll take trustingTestAuthority(), set options.timeout to 1000ms, and build the Session from that. Session takes its options by value, so copying trustingTestAuthority() into a local first is fine. The assertion already accepts either Network or Timeout, so the result can be classified either way. What the test should pin down is that the open fails within the deadline, and the comment should say so. The ms literal probably needs std::chrono_literals in scope, which I still need to check in this file.